Remote clients can only query the battery as the meter's raw gauge number (DIAG:BATT?). That figure means nothing to them and doesn't match the percentage the window's gauge shows. SCPI should also report that same percentage and a low-battery flag. DIAG:BATT? must keep its raw reply, because peers depend on it.

Today DIAG:BATTery#? returns FormatNr3 of the instrument's raw battery value, for example 6.360000E+02. That leaves every client to guess how the window's gauge turns that number into a fill level. The other output paths (command line, MQTT, monitor lines) are moving to the same gauge-derived percentage and low flag. So I'll add DIAG:BATTery#:PERCent? and DIAG:BATTery#:LOW? as sibling queries built on measure::BatteryPercent and measure::BatteryLow. I won't change the DIAG:BATT? reply, so existing peers don't break, and I won't do a separate conversion in the SCPI layer that could drift from the display.

Before the meter has sent any battery reading, both helpers return nothing, so both queries should answer kNotANumber (9.91E37). PERCent should be a whole number via FormatNr1, and LOW should be "1" or "0". The test should pin down these cases: no reading yet; raw 636 gives 68 and not low; raw 576 gives 0 and low; raw 700 gives 100 and not low. It should run the queries chained with the raw query and confirm the error queue stays at 0.